While a scan is replayed, the output's send queue is fixed at KEL_OUTPUT_QUEUE records no matter how small the records are. A scan of many tiny records therefore goes to the output only a few at a time, and the replay is much slower than the memory budget allows. The queue should grow for small records, up to about a window's worth of bytes. It must still never exceed a window's bytes whatever the order of record sizes, and the memory bound the replay reports must stay correct.

Today `send_to` leaves the output socket's high-water mark at whatever `output_queue()` gives, which is a count of records. With large records that is fine. With small ones the window of up to `ScanWindows::kWindowBytes` is trickled out a handful of records per round, and that throughput loss is what needs fixing. `replay_memory_bound` also counts the queue as `output_queue() * largest`, which assumes the queue never holds more than that many records.

I will size the queue for each window from its largest frame. Dividing `kWindowBytes` by that size gives the count, clamped between `output_queue()` and `kWindowRecords`, with the upper bound never allowed below the lower one. The largest frame starts at 1 so an empty window cannot divide by zero. Sizing from the window's largest frame, and not from the scan's largest, lets a scan whose sizes vary get a large queue for its small stretches. Even then, the bytes queued stay within about a window, or within `output_queue()` times the largest record when that is more. So the bound becomes the larger of those two. I only call `setsockopt(ZMQ_SNDHWM, …)` when the value changes, tracked in a new `queue_` member that is reset at the start of each scan so the first window always sets it. Whether the new HWM applies to messages already queued on the socket needs a look, since ZMQ semantics may lag a window.

Tests should pin `replay_queue` for tiny frames (capped at `kWindowRecords`), for huge frames (floored at `output_queue()`), and for an empty window. They should also pin that the memory bound never drops below its old value, and that a replay of many small records still completes.